Before running a code slot in the emulator, the translation cache for that slot's range sometimes isn't cleared correctly, so stale translated code from an earlier test case can run. The right address range must be invalidated reliably on every host.

Right now the call to uc_ctl_remove_cache passes at and at + kSlotSize, and at is a std::uint32_t. Unicorn's uc_ctl_remove_cache probably expands to a variadic uc_ctl call that reads both bounds back as 64-bit values. Passing 32-bit integers there is undefined: on some ABIs the upper halves are garbage, or the arguments are misaligned, so the range that gets flushed is wrong. Separately, the sum at + kSlotSize is done in 32 bits and could wrap near the top of the address space.

Widening both values to std::uint64_t before the call fixes the type mismatch and does the addition in 64 bits. A cast at the call site is simpler than changing the type of at, which is also used for the 32-bit end computation. Other uc_ctl call sites probably need the same check. A test should run two different code sequences in the same slot back to back and confirm the second one's results.